The label-tree benchmark does not measure what a running application does. It drives events through a test-only app wrapper and then repaints the whole tree and commits. A real application keeps the cells of widgets that did not change. The numbers for one changed label in trees of 100 to 100,000 labels therefore reflect a full repaint, which is not what users get. The benchmark should time the same dispatch-paint-commit path an application uses, with cells kept. It should also keep a whole-tree variant so the two costs can be compared side by side.

Today label_tree_event builds a LabelTree, resizes it to the screen area and wraps it in TreeApp. Each event applies a Custom event that flips one label, then calls frames.paint_and_commit on the head, which paints everything. The timing therefore covers a full repaint for each event. The real dispatcher, vn::TreeDispatcher, can instead reuse cells, going through paint_kept and recording every widget's rectangle and key. The kept path is the one worth tracking, especially now that the paint recorder and blank_region have been tuned for it.

I'll have the benchmark construct a vn::TreeDispatcher directly. I'll set its reuse_cells flag from a new `whole` parameter, so whole means reuse_cells is false. The paint then becomes what an application does: Terminal::cursor gets app.handle_paint(whole_screen()), followed by detail::commit_changes(frames.screen, frames.escape_buffer). I use the dispatcher for both variants rather than keeping paint_and_commit for the whole case. That way the only difference between the two numbers is cell reuse, not the path they take. apply_event should still accept the dispatcher as it accepted TreeApp; I'll check its signature. TreeApp may have no other users afterwards and probably wants a look. The warm-up events run through the same lambda, so the kept frame is already populated before timing starts, which matters because the first kept paint is a full one.

Registration loops over both values of whole for each label count. The whole variant gets a "/whole" suffix, and the plain name stays the kept one, so existing history under tree/labels:N now tracks the application path. A quick run should confirm that the kept variant paints far less than the whole one as the label count grows. Its allocation counter should stay flat across events too. If it doesn't, cells are not actually being reused.